The control hub exposes its inner state as raw public members: a mutex-guarded map of path summaries, a sender and a locked optional receiver for the event queue, a backlog, and a liveness cache. Callers in the hub, the event loop and the tests each lock these, reach inside them and repeat the same rules, such as erasing an evicted node's entries from every other report, or moving the receiver out exactly once. I want these rules to live behind small owned interfaces on the hub, so that callers stop duplicating them and the hub's invariants are kept in one place.

Today ControlHub has `path_summaries` as a locked map from NodeId to PathSummaryReport. `evict_node_sessions` locks it, erases the node's own report, and then walks every other reporter's entries and erases those whose `node_id` equals the node's hex id. `on_path_summary` locks it and assigns a new report. The event channel is built in the constructor, which stores `event_tx` and puts the receiver into a locked optional `event_rx`. `spawn_event_loop` moves that optional out and resets it, and `offer_hub_event` works with `event_tx` and `event_backlog` directly. `build_liveness_update` locks `liveness_updates` and stamps the time using the hub's clock.

None of this is wrong, but every caller has to know how the state is locked and laid out. The eviction cleanup is the clearest example: the rule that forgetting a node also removes it from other nodes' reports sits in the hub's free functions, not with the data. The receiver's take-once rule is likewise spread across a lock, a move and a reset.

My plan is to move PathSummaryReport out of the hub header into its own path-summaries unit. That unit owns the lock and offers `record(node, report)`, `of(node)` returning `std::optional<PathSummaryReport>`, `forget(node)` and `empty()`. The hub exposes it through `path_summaries()`. For the queue I will add a hub event queue type, reached through `events()`, that creates the channel itself. It hands out copies of the sender through `sender()`, returns the receiver once through `take_receiver()`, and owns the backlog through `backlog()`. The ControlHub constructor body then becomes empty. Liveness building moves into a `liveness_update(rows)` member so that the lock and the clock stay inside the hub. `offer_hub_event` should probably move next to the queue as well; I still need to decide where it ends up. I prefer these accessors to leaving the members public with helper functions beside them, because the helpers would not stop anyone from locking the raw map.

There are a few edge cases. `forget` must keep the eviction behaviour exactly: it drops the node's own report and filters its hex id out of every other report's entries, while keeping the rest of those entries in order. `take_receiver` must return empty the second time, because `spawn_event_loop` still aborts when no receiver is available. `sender()` returns a copy, so a test that fills the queue uses a handle from `events()` and does not depend on the hub field. The node_id_hex using-declaration in the hub source is no longer needed once the filtering moves out.

Other places need updating too. `on_path_summary` should call `record`. `apply_hub_event` and `run_hub_event_loop` should reach the backlog through `events().backlog()`. The session test that fills the queue and inspects the backlog needs the new paths. I also need to look for any other users of `path_summaries` or `event_tx`, for example snapshot builders that read the reports.

The tests should pin several things down. After eviction, `of(kA)` is empty. kB's report keeps only the kC entries, "one" then "two", in order. A new hub has an empty summary set. The receiver can be taken once and the second take returns nothing. A sender obtained from `events()` accepts exactly `kHubEventQueueCapacity` heartbeats and then reports Full.